The access specifiers in the clsAMAssetFundAccount class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them inside the class body. Align them with the convention so the header is consistent and stops producing formatting noise in future edits.

In clsAMAssetFundAccount, both the public and the private labels are written at the start of the line. The members under them are indented by four spaces. The project's formatter probably expects access specifiers indented by two spaces, a half step inside the class, so this header stands out and would get reformatted the next time someone touches it. That would mix unrelated whitespace churn into a real change. The fix is purely cosmetic: indent both labels by two spaces and leave the member declarations, the describe hook and the private loader helpers exactly as they are.

I am not moving members, reordering sections or touching the comment. No behaviour changes, so no new test is needed beyond the build still compiling. Other headers in the module may have the same flush labels and probably deserve the same treatment, but that needs a look separately.